The building manager still reaches into the old game-layer camera and audio headers and casts the active camera to the old game camera type. Those classes now live in the scene layer, so it needs to follow them there. Drawing must still be suppressed whenever the camera asks for it.

Today the Render path of cEntity_BuildingManager gets the camera from the game manager and dynamic_casts it to cEntity_GameCamera. When that cast succeeds and the camera's suppressDrawing flag is set, it returns early. The file includes game/AudioManager.h and game/GameCamera.h. The camera and audio code is moving to a scene layer, as SceneCamera and scene/AudioManager. The other construction files, the event manager and the neighbour helpers move with them, so this file has to follow or it won't compile against the new headers. I'm keeping the direct dynamic_cast here rather than routing through the new SceneCameraOf helper, because the sibling code in LeaveDemolishMode does the same.

I'm also including engine/frame/BaseCamera.h explicitly. The cast starts from whatever GetCamera returns, and probably needs that base type complete in this file. The early return on a null renderer stays as it is. A camera that isn't a SceneCamera still falls through to a normal draw. A test should check that rendering is skipped when suppressDrawing is set and happens otherwise.